Menu-bar items linked to actions do not reflect their action's current state while the menu is closed. For example, Save stays enabled after its OnUpdate handler disables it. During idle updates a form should also refresh its main menu's items, submenus included, so the closed menu shows the correct enabled and checked state.

Today TCustomForm::UpdateActions calls InitiateAction on the form and then walks the client controls with TraverseClients. It never touches the main menu. A menu item whose action uses OnUpdate to toggle Enabled or Checked therefore keeps stale state until something else pokes it. Since menu items now carry an action link with InitiateAction, the form only has to visit them. I'll add a recursive walk from Menu()->Items() and place it between the form's own InitiateAction and the client traversal, with each step guarded by the alive ref as the existing code does.

The walk has to survive OnUpdate handlers that add, free or reparent items. It snapshots the children as TComponentRef, skips any item that is gone or no longer has this parent, and stops if the parent itself dies. A test should build nested menus with an OnUpdate that disables an item, check the item follows after UpdateActions, and include a handler that frees a sibling.